Today a drawing can only be written out whole or one block at a time. There is no way to hand `wblock` a chosen set of entities and get a new drawing back. In ObjectARX that is the `wblock(pOutputDb, outObjIds, basePoint)` form, and code ported from AutoCAD uses it to export a selection. We need that form.

The chosen entities should land in the new drawing's model space in the order given. Any blocks they reference should come along. The new drawing's insertion base should be the given point.

Bad input should be refused with a clear error rather than silently trimmed. Bad input means ids from another drawing, erased objects, duplicates, or things not owned by a block, such as attributes.

The copier currently works block to block. `copyContents` takes a source block record, and `copyEntities` walks `src->allEntityIds()`, skipping anything that isn't a live entity. It then drains `m_toFill`, the queue of target blocks created on demand when a copied reference needs one, calling `copyEntities(from, to)` for each. Because entity selection is tied to a source block record, there is no way to feed it an arbitrary list of ids.

The smallest honest change is to make `copyEntities` take a vector of ids instead of a block. The block case then just passes `allEntityIds()`. I'll pull the queue-draining loop out into `fillQueued` so both entry points share it. `copyContents(src, dst)` becomes a thin forward to a new `copyContents(ids, dst)`, which copies the listed entities and then fills the queue.

I considered an alternative: gather the selection into a temporary block in the source and reuse the existing path. That would mutate the source drawing and create a name the dedup logic might trip over, so passing ids through is cleaner. The existing single-block `wblock` keeps calling `copyContents(src, model)` and should behave as before.

The new `wblock` overload validates everything before it builds anything. `pOutputDb` is set to null first. Each id must meet four conditions, and I refuse the whole call with `eInvalidInput` if any fails:
- it belongs to this database;
- it casts to an `AcDbEntity`;
- its owner is an `AcDbBlockTableRecord`;
- it isn't erased or already in the list.

The error message is "wblock: the ids must name distinct entities of this drawing's blocks". The owner test is what keeps attributes out: their owner is the block reference, not a block record, and they come along with their reference anyway. The duplicate check uses `std::find`, which needs `<algorithm>`. That is quadratic, but selections are small, so I won't bother with a set.

Ids may come from different blocks, not just model space. All of them land in the output's model space. An empty array passes validation and yields an empty drawing with only the base point set. After validation I create the database, call `setInsbase(basePoint)`, and run the copier into model space. `copyEntities` still skips null or erased entities, but validation already rules those out here. Referenced blocks get queued and filled as before, including the cycle refusal and the `NAME$1` renaming the header comment describes.

Beyond this file, the overload needs declaring on `AcDbDatabase` in its header; I still need to check what that declaration looks like there. The private declarations in `Copier` need updating too.

Tests should pin down several things:
- entity order in the output model space follows the input array;
- a selected block reference brings its block definition and nested blocks;
- the output's insbase equals the base point;
- the single-block `wblock` output is unchanged.

They should also check the refusals and the error text:
- an id from another database is refused;
- an erased entity is refused;
- a repeated id is refused;
- an attribute id is refused;
- a non-entity such as a layer id is refused;
- `pOutputDb` is null after each refusal.